When the graphic annotation tool is turned on, the "Anotações" window opens as a modal box. While it is open, the page beside it cannot be drawn on, so people cannot see how to make a drawing at all. The window should instead stay open next to the page as a tool palette that does not block the page. It should explain in a line how to draw. The frame's status bar should show which drawing tool is active for as long as drawing mode is on, so people can tell that the mode is on and which tool they are using.

Today, triggering toolAnotacaoGrafica opens TAnotaForm as a modal dialog titled "Anotações". The tests only check that a modal with that title appeared, through ui_->modalTitles. While the dialog is modal, mouse events do not reach image2 or its overlay, so no stroke can be made until the box closes. That defeats the purpose of a palette whose tool, pen and brush choices are meant to drive the strokes. The indicator path behaves the same way: the second trigger of indicadorGrafica counts one more modal.

The fix is to make the form a non-modal Qt::Tool window, so it floats beside the frame and the page keeps taking input. I could keep it modal and have the palette only choose settings, with drawing allowed after it closes. The existing test already works that way after "&Ok". But that hides the cause of the confusion instead of removing it. A non-modal palette matches what people expect from a drawing toolbox. The form also gets a word-wrapped label, HowToDraw, which tells people to drag the mouse over the page and what Salvar and Ocultar do.

For feedback outside the palette, the frame gets a QLabel named DrawingStatus, added as a stretching widget in the status bar, not as a status message. Menu status tips would wipe out a message. It is created up front so the page does not shift when drawing starts. The text comes from the active report's annotations: the form builds a string starting "Anotação gráfica: " plus the tool's hint, and emits toolChanged when a tool button is clicked or styles are restored. ReportAnnotations then needs a drawingStatus() and a drawingStatusChanged signal. The frame refreshes the label on that signal when the report is active, and on subWindowActivated. So the label follows whichever report window is in front.

Several edge cases need thought now that the form is not modal. Saving redraws the page, and the palette must still be open and still take strokes afterwards. Paging while it is open should ask to save only if that page was drawn on: moving to the next page asks once, and moving again from a clean page asks nothing. Closing with Ok leaves drawing mode on, and the status line stays filled until the page changes. Then the mode ends, the label empties and image2 hides. Ocultar still hides both the drawing and the palette. The zoom refusal path must not show the palette.

In the tests, the modalTitles checks become isVisible checks on annotated().AnotaForm(). The first test now closes the palette with OkButton and confirms it is hidden before drawing.

A new test, thePageTakesStrokesWhileThePaletteIsOpen, pins down several things. While the palette is open, it is not modal, carries Qt::Tool, and has the HowToDraw text. The status line starts empty, then reads "Anotação gráfica: Livre", then "Linha" after choosing the line tool. Real QTest mouse press, move and release on image2 put black pixels on the overlay while the palette stays visible. Salvar stores a drawing whose decoded pixel matches. A second stroke works after saving. Paging asks kSaveDrawingsQuestion exactly once. After Ok and going back a page, the label is empty and the image is hidden.